When the benchmark that times a program from start to its first mapped window runs several times in one process, later runs can fail with "no X display to watch (DISPLAY)". The likely cause is that the X server resets once its last client disconnects, so a connection made during the reset fails. Repeated measurements need to work reliably. Each run must also count only the window maps of its own program and not leftovers from an earlier one. Failure messages should say clearly whether connecting failed or watching the root window failed.

Right now StartToMappedWindow opens a fresh xcb connection through a small Connection RAII struct and disconnects when the run returns. Between runs the process therefore holds no connection to the display. An X server with no clients left may reset, and if the next xcb_connect lands during that reset it fails, which shows up as the generic "no X display to watch" error. Connect failure and WatchRoot failure also share that one message, so the two can't be told apart.

I'm going to keep one connection open for the whole program behind a function-local static. It is reused while xcb_connection_has_error reports nothing. If the connection has gone bad, I disconnect it and connect again. A reconnect that fails writes the xcb error code into the run's error string. I'm choosing this over retrying the connect in a loop because it removes the cause: with a client always attached, the server has no reason to reset. The connection is never explicitly closed while it still works. It lives until the process exits, and that is fine for a benchmark.

Sharing the connection brings one new edge case: events queued by an earlier run, such as MapNotify from its windows, would still be waiting and could make WaitForMap return at once. Before each run I do a round trip with xcb_get_input_focus so every event the server has already sent arrives, then drain the queue with xcb_poll_for_event. Calling WatchRoot again on the same root should be harmless, though it is worth checking that it only sets the event mask. A test should run StartToMappedWindow twice in a row and check that both succeed. It should also check that the second run's wallMs reflects its own program's window, not an instant match left over from the first run.